The name fields on IR labels, jumps and variables (label names, jump targets, counter names) now hold an interned symbol instead of a plain string. The loop-unrolling pass still hands these names straight to helpers that take strings, such as the jump-target and write checks, so the pass no longer builds. It should build against the new name type and unroll exactly the same loops it does today, producing the same output.

`PlainUnrollOnce` scans a loop body for the back jump to the head label followed by the exit label. It rejects the loop if any instruction in between jumps to the head or to the test target. It then walks back up to 20 instructions to find the counter's starting constant, and rejects the loop if the counter is written anywhere other than the increment. Each of these checks passes `head->Name`, `test->Target` or `c->Name` into `IsJumpTo` or `Writes`. Those helpers take strings, but the fields are now symbols, so the calls no longer type-check. The direct comparison `exit->Name == test->Target` compares symbol to symbol and can stay as it is.

I could give `IsJumpTo` and `Writes` symbol overloads. But those helpers are probably used elsewhere, and the other callers being migrated in this sweep convert at the call site with `std::string(x.Text())`. I'll do the same here, which keeps this a mechanical step. I'll leave retyping the helpers for later, once every caller speaks symbols. The conversion builds a temporary string on each check inside the scanning loops. That costs a string copy per comparison but does not change behaviour.

A test should pin down that unrolling decisions are unchanged. A small counted loop with constant bounds should still unroll. A loop with an extra jump to its head or exit should be left alone. A loop whose counter is written outside the increment should be left alone. A body whose size pushes `(*n - *s - 1) * counted` past 64 should also be skipped.